Every screen test file keeps its own copy of small helpers for finding a named control, clicking it, setting text and getting a temporary folder's path. The copies have already drifted apart, for example in where a click lands. The screen tests should share one common set of these helpers so they behave the same everywhere and new tests do not paste the code again.

Right now this backup/restore test file defines its own `pathOf(QTemporaryDir)`, which converts `dir.path()` to a filesystem path, and a `child<W>` template that calls `findChild` and `qFatal`s with "no control %s" when the control is missing. The other screen test files have near-identical copies. Their `click` variants differ: one clicks the button centre with `QPushButton`, another clicks at `QPoint(6, h/2)`, and the configuration one picks the mark for check boxes and radio buttons. The configuration file also has `showActive`, `focus`, `tabCaptions` and a bytes reader.

I am moving these helpers into one shared header under tests/screens, in a `driver` namespace, and pulling it in with `using namespace driver`. In this file I only drop `pathOf` and `child`, so I must make sure the shared versions have the same signatures. The main thing to check is the merged `click`. Callers that used to click the centre or a fixed offset must still hit their buttons. The existing screen tests passing unchanged is the test that matters.